The desktop host code, meaning the GTK tile, the background round worker and the picture-folder output, currently lives in the `widgetkit` namespace, the same one as the platform library it consumes. That blurs the line between the platform and the host programs that run on top of it. It also hides which names come from the platform and which are local to the host. The host code should live in its own namespaces, `host` for shared host outputs and `host::desktop` for the GTK desktop pieces. Platform types should be referred to explicitly as platform types. Behaviour must not change.

Right now `DesktopTile` is declared and defined inside `namespace widgetkit`. So are its `TileOwner`, `RoundOutcome` and `BackgroundRounds` and the `PictureFolder` output. Because of that, they name `InstalledWidget`, `Widget`, `AnyTimelineEntry`, `Size`, `displaySize`, `ReloadBatch` and the other platform names without any prefix. Nothing is broken, but the host sits inside the library's namespace as if it were part of it. I want the desktop GUI code in `host::desktop`, and `PictureFolder`, which isn't desktop-specific, in plain `host`.

Moving each file's namespace is easy. The real work is qualifying every platform name with `widgetkit::`. In the tile source that covers the constructor and `update` parameters, the `keptWidget` pointer, and the two places in `open` and `cutCorners` that compute `widgetkit::Size` from `widgetkit::displaySize(installed_.family)`. I could add a `using namespace widgetkit;` inside the new namespaces instead. That would be shorter, but it brings back exactly the ambiguity I'm trying to remove, so I'll write the qualifiers out. The names the host owns need a look too: `GestureTiming`, `WidgetPlace`, `DesktopPoint`, `DesktopSurface`, `HostOutput`, `DrawingOptions`, `LiveHostOptions` and `WidgetRenderingMode`. They stay unqualified here, so wherever they are declared has to move into `host` as well. Otherwise lookup from `host::desktop` won't find them. `ui::` names such as `ui::LaidOutWidget` and `ui::ColorScheme` currently resolve as the top-level `ui`. Whether they still resolve once we leave `widgetkit` depends on where `ui` really lives, and I need to check that.

Header and source have to move together. The out-of-line definitions such as `DesktopTile::update` must match the declarations exactly, including the qualified parameter types. Callers like the host's main or the live host, along with any forward declarations, need updating to the new namespace. The test is simply that everything builds and the existing host tests pass unchanged. That includes the picture-folder output still writing `<id>.png` and withdrawal still removing it.